Several statements in the selector and subset-selection code run past the project's line-length limit: the value lookup in `selectorPosition`, the saved-level assignment for the lost selector, and both calls that attach a subset to the series header. They are hard to read side by side and will keep showing up as noise whenever formatting is checked. I want them wrapped to fit the limit in the project's usual style. Nothing about what the code does should change. The same cleanup is being done in neighbouring files.

The logic here is fine. The problem is only how it is laid out. Four statements exceed the width limit:
- the `return static_cast<int32_t>(k)` that sits on the same line as its `if` inside the `kSeriesLength` loop;
- the chained assignment of `wSavedLevel` and `wProcSavedLevel` from `100 - wLostLevel`;
- the long argument list passed to `addSomeSelectedSubsetToSeriesHeader`;
- the call to `addSubsetToSeriesHeader` that ends in `s.records.lpSeriesHeader`.

Other files around it, including the commands code, the state code and the tests, get the same wrapping. So I'll match what the formatter there produces rather than invent my own breaks.

I'll keep this purely mechanical:
- Move the `return` onto its own indented line under the unbraced `if`.
- Break the chained assignment after the `=` and use a continuation indent.
- For the long call, break right after the open paren and pack the arguments evenly.
- For the shorter call, wrap and align the tail under the first argument.

I could add braces, pull the subset arguments into locals, or compute the saved level in a temporary. Each of those turns a whitespace change into a code change that needs real review, so I'll avoid them.

The edge cases are about not changing meaning by accident:
- The unbraced `if` must still guard only the `return`.
- The chained assignment must still give both fields the same cast value, in the same order.
- The argument order in both header calls must stay exactly as it is, because several of them share types and a swap would compile silently.

There is no new behaviour to test. The existing tests for selector positions, lost-level handling and subset attachment should pass untouched, and a formatting check over the file should come back clean.